The transceiver's capability row describes frequencies, modes, memory channels and more, but not its receive and transmit controls, filter widths or RIT/XIT. The link, radio layer, window, server and civctl need one shared description of these to drive them alike.

The Capabilities struct is the single row of facts that every part of the program reads: the link, the radio layer, the window, the server and civctl. Today it holds rig-on runs, memory channel caps and the like, and kTransceiver fills them in. Nothing in it says which controls exist or what widths, ranges and choices they take. The port's new ReadControl and SetControl build frames from a table row looked up through rig::Transceiver().controls, so that table has to hang off this struct.

I add a ControlsTable member, with a comment pointing at rig/Controls.h, and include that header. In kTransceiver I set it from kControls. Keeping the table in its own header, and not spelling it inline here, keeps this file a short row of facts. Filling it from one constant means a second transceiver of the family would only be a second row with its own table. Capabilities stays pure data, since ControlsTable is probably plain constexpr data too. That needs a look, because kTransceiver is constexpr. A test should check that Transceiver().controls is the same table the port looks up, and that it covers the filter widths and the RIT offset range.